When the main window closes and the settings cannot be written, for example because the file system is read-only, the user is told nothing and the preferences are silently lost. They should see a message at close explaining that the settings could not be saved and why.

The test fixture takes a settings store, and the in-memory store lets tests stand in for the real file. I'll make Commit on the store return a string that describes the failure, empty on success. That keeps the store free of UI code. The main form calls it when it closes and passes any non-empty text to the message service. This way the failure is reported through the same Services.Messages channel the tests already check. I could have had the store show a dialog or throw. But a returned message keeps the store testable and leaves the choice of reporting to the form.

Other parts still need a look. Commit has to be virtual on the memory store, and the real file-backed store probably needs to build its message from the path and the OS error. The close handler probably has to call Commit exactly once. The test pins down that closing with an unwritable store produces exactly one message and that the message carries the store's text unchanged. An empty result should produce no message.